The frame hold is meant only for programs that do not keep their own time, but a self-paced program that reads the clock without sleeping every frame is still held. Its late frames then cannot catch up to their slots. The header should state the real contract.

Today the ScreenFlip comment says the hold is skipped only if the program slept during that frame, and it measures the 1/60 s from the previous flip. A race loop that times itself with GetNowCount and sleeps only on some frames gets held on the others. After a long frame, that stops it from running its remaining frames back to back to recover.

The rule I want is that reading the clock or sleeping within the last 61 flips marks the program as keeping its own time. For the rest, the hold releases on each frame's slot, 1/60 s after the previous slot. Sleep also hands the drawing so far to the renderer first. I am putting the full contract at the top of frame_pacing.cpp and pointing the ScreenFlip and Sleep comments there, and GetNowCount's to ScreenFlip, so the three do not drift apart.

GetNowCount itself must note the read. The pacer test should check that frames after 50, 200 and 1200 ms of work catch up without waiting.